The test sources no longer match the project's formatting style. Several statements are wrapped across lines in ways a formatter with a wider column limit would lay out differently. Examples are the lock-file check in lockFilesOf, the eventually() assertion in the CleanEnd test, and the frame-count EXPECT_EQ in the SignalledProgram test. Similar spots exist in the port guard tests. The code should be reformatted to the agreed style so that running the formatter yields no changes and reviews stay focused on real edits.

This work is purely layout. The test helpers and assertions already behave correctly. lockFilesOf opens each LCK..* file and compares its first trimmed line, parsed as a long long, with the pid. The CleanEnd test waits until the unit's last received frame equals the loaded frame. The SignalledProgram test checks the trailing "OUT 00 FF FF FF" and "CLOSE" records and compares the number of OUT records with frameCount(). None of that logic changes. The issue is only that these statements were broken at a narrower width than the style the formatter now applies. I want the formatter's own output, not hand-tuned wrapping, so later formatting runs stay quiet.

In this file the two-line lock condition fits on one line, and the frame-count EXPECT_EQ collapses onto one line while its streamed message stays on its own line. The eventually() call goes the other way. It moves onto its own line after ASSERT_TRUE( so that the lambda and benchPatienceMs fit together. The port guard tests need the same treatment, with the make_unique line split and the expected byte vector rejoined. I keep every token, operator and string literal identical. Because of that, no new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to change.